The deletion code is tangled. The helper that reports a folder on the way that could not be opened is internal to the folder walk. The link-on-the-way check before deletion repeats that same logic, and the mount-point message sits with the tree-deletion API. Make these shared pre-delete checks usable and consistent from every deletion path.

Right now check_before_delete handles a failed metadata read by testing the raw errno itself. An ELOOP error becomes a changedSinceScan row with kLinkOnTheWayMessage, and anything else is reported as an I/O failure. The folder walk has its own detail::push_open_failure, declared in the internal header, that does the same thing for folders on the way. I want one push_open_failure, declared in this checks header with a string_view path. check_before_delete will call it, and the recursive-delete code will include this header rather than keeping its own copy. It should also use OsError::is_link rather than comparing codes.

kMountedFileMessage also moves here from the tree-delete header, since refusing a mount point is a disk-side check and not tree bookkeeping. Every user of that constant and of detail::push_open_failure still needs a look, because those call sites will need the new include. Tests should cover two cases. A target reached through a link should get the changed-since-scan row. Another error, such as a missing parent, should be reported as an I/O failure with its own error.